A stored query can point at a table kept in another archive (a separate database file), but exporting and re-importing its definition does not yet handle that case properly. The exported text needs to name that archive and carry the field and condition rows stored there. On import, those rows and the query's table entry have to be written into the named archive, not the registry being imported into. The query code must be free in both databases. Without this, a query on another archive comes back empty or lands in the wrong database after a round trip.

Today the definition text is built by TestoDefinizione and read back by ImportaDefinizioneQuery, both working against the attachment and transaction they are handed. For a query whose STOQUER entry names a table in another database file, the field rows (the ones keyed by CODICE2) probably live in that other archive. So the export likely looks for them in the registry and finds nothing, and the import likely writes them into the registry. I want the `<tabdb=...>` line to carry the archive path, the `<campo=...>` lines to come from that archive, and the import to open the archive the file names and write there.

The numbering needs care. The import assigns a fresh code, and that code has to be unused in both the registry and the target archive. If I only check one of them, I can collide with a query already stored in the other. Opening the second database should go through the same opener the rest of the code uses, so tests can substitute ApritoreDiTest. Nothing should be asked of the user along the way, and the RecordingFeedback should record no questions. I still need to check whether the existing export already writes the path into the tabdb line, or whether that has to change as well.

The test sets up a second archive, magazzino.fdb, with an ARTICOLI table and a query 3 that points at it. It stores two field rows, one of them with a condition, and exports them. It checks that the tabdb line includes the archive path and that the conditioned campo line is present. It then imports into a fresh registro.fdb and pins down four things: the import is complete, the assigned code is 1 because neither database holds a stored query, two rows with CODICE2=1 and one STOQUER row for ARTICOLI exist in the other archive, and the registry's rows stay empty. Both databases are dropped at the end.